Nothing checks that a "velotide" link opened through the desktop actually reaches a running Velotide. Widget hosts hand a widget's link to the desktop's opener, which reads our desktop entry to find and start the handler. A wrong scheme declaration or Exec line in that entry would break every widget link, and no test would notice. I want an end-to-end test: open velotide://refresh through the system opener against the entry we build, and confirm the running application handles it. Where the opener is not installed, the test should skip rather than fail.

The existing Links tests drive the program directly through runProgram with hand-written arguments. ALaunchWithoutALinkReopensTheMainWindow is one example. That covers single-instance hand-over and link parsing. It does not cover the path a real link takes: widget host, then xdg-open, then the scheme handler declared in our desktop entry, then a fresh process that hands over to the running instance. If the entry's MimeType or Exec field is wrong, the unit tests still pass while widget links stop working. So I want a test that goes through the real opener.

I'll use xdg-open itself and look it up with QStandardPaths::findExecutable. If it is missing, I skip with GTEST_SKIP, because not every build machine has xdg-utils. I copy the built desktop entry into the test home's data/applications directory. The build has to expose that entry's path to the test as a compile definition, so the build files need a change as well. I write a mimeapps.list under a config directory with AtomicFile, mapping x-scheme-handler/velotide to the entry, and point XDG_CONFIG_HOME there. The opener must find the entry under home_/data, so I need to check that the fixture probably already points XDG_DATA_HOME at that directory.

xdg-open picks its strategy from the desktop environment variables. I remove XDG_CURRENT_DESKTOP, DESKTOP_SESSION, KDE_FULL_SESSION and GNOME_DESKTOP_SESSION_ID so it falls back to reading desktop entries itself, not calling gio or kde-open, which would bypass our files. That fallback only looks for a handler when a display is set. So I set a dummy DISPLAY and QT_QPA_PLATFORM=offscreen, and the launched Velotide draws nowhere. Forwarding the process channels keeps its output visible when something fails.

xdg-open can exit before the spawned handler has finished handing over. I therefore wait up to 20000 ms for the opener to stop, expect exit code 0, and then separately wait for the agenda window to exist. The test should pin down the full outcome. The link is accepted, so expectAnswer(true, false, true) holds. The main window comes back. The model's message equals connectHint, which shows the refresh link was actually acted on and did not just reopen the window.